The simulated I2C bus answers every attached device at all times. On a real NIM, the tuner and LNAs sit behind the demodulator's I2C repeater and stay silent until it is opened. The simulator should model that gating so that driver code which forgets to open the repeater fails the way it would on hardware.

Today `I2cBus` keeps one `Attached` record per 8-bit address, holding a device pointer, a transaction count and a nack threshold. In `sclFalling`, once the address byte is shifted in, any attached non-null device acknowledges. Nothing can make a tuner that is physically present go quiet. I want a per-device condition that is checked at addressing time. If the condition is false, the address gets no ACK and the transaction counter does not advance, so `nackFrom` counting stays tied to transactions the device actually saw.

I'll store a `std::function<bool()>` in `Attached` and add `attachBehind` beside `attach`, rather than teaching the bus about repeaters or chip models. That keeps the bus generic. `SimBoard` supplies a lambda that looks up the gating demodulator and reads its `repeaterOpen()`. An empty function means the device is always reachable, so plain `attach` behaves as before. The header now uses `std::function`, so it probably needs `<functional>` if it isn't already included. A test should check three cases: a tuner nacks while I2CRPT bit 7 is clear, acks once the bit is set, and nacks again if the demodulator is missing.